Trace files are created with mode 0777, so under a permissive umask other users can read or change them. They hold request texts: passwords are masked, but the rest is still the user's work. A new trace file should belong to its user alone, whatever the umask.

Separately, the code takes its norvanethread mutexes in several different ways. Some places use their own small scoped holder class and others pair lock and unlock calls by hand. I want one shared scoped lock used throughout, so that no lock can be left held on an early return.

The trace code keeps a private TraceLockGuard that locks and unlocks OstrelAgent_Trace::g_trace_lock. The Unix request handler has its own Hold class and the thread manager base has a MutexHold. The config singleton, the view-time helper, the KORVA handler's get_instance and the request thread's outstanding counter all pair norvanethread_mutex_lock with norvanethread_mutex_unlock by hand. These are three copies of the same idea plus several manual pairs. In the manual pairs, any early return or throw between lock and unlock would leave the mutex held. I'm replacing all of them with a single OstrelAgent_Mutex_Guard that takes the mutex by reference, in its own header that each of these files includes.

In the trace file, open_trace_file_locked passes 0777 to ::open. I'm changing that to 0600 and adding a comment saying why: request texts reach the trace. Because O_CREAT sets the mode only when the file is created, a trace file that already exists keeps its old mode. Only new files get the tighter one.

Some call sites need care. In get_outstanding I can return m_outstanding directly, since the guard is destroyed after the return value is copied. In wait_no_outstanding the guard stays held across norvanethread_cond_wait, which releases and re-takes the mutex itself, so the behaviour is unchanged. In the KORVA get_instance I put the guard in an inner block so the lock is dropped before tracing a null instance. The old MutexHold also had lock() and unlock() so the pool thread and cleanup loop could release the lock around requests and joins. Those loops still need a look, to confirm the shared guard supports that pattern or that they are restructured. get_instance in the thread manager base only needs plain scope.

A test should create a trace file under a umask of 0 and check that its mode is 0600. It should also check that setup_trace_file, taking the early exit for an over-long path, leaves g_trace_lock free for a following write_to_trace_file. The outstanding counter should still work from several threads: add, release, then wait_no_outstanding returning.